Every time the document preview window redraws, for example on each resize step or each time it is asked to draw again, it plans the whole page and counts the printout's rows from scratch. It does this even when nothing the page depends on has changed, which makes resizing and repeated redraws needlessly slow. A redraw that changes nothing should reuse the previous result, with the canvas and the left-off notice staying exactly as they were. When something does change, only the work that depends on it should be redone. Mailing the preview should also reuse what the window already has.

Today a preview redraw does two full plans. It draws the document onto the canvas through `drawPreview`, which goes through `render_layout` in the preview's Arial 8 font. It then counts the printout's rows on the printer's page through `linesOnPrintout`, which applies the print font and calls `linesOnPaper`. Nothing is kept between redraws. A resize that leaves the fitted page the same size still pays for both, and so does a repeated `onizleme_yazdir`. The benchmark's redraw shows the same two plans on every iteration.

I can't cache only the finished image. The designer's canvas is painted under the page on every redraw, so the page must be painted again each time. What I can keep is the page's plan: `planPage` already separates planning from `paintPlan`. I'll add `planPreview` and `paintPreview` next to `drawPreview`, sharing one helper that sets up the preview page. The window can then keep a plan and repaint it. The printout's count is kept the same way. I'll collect both in one small holder that the window and the benchmark use, and drop `linesOnPrintout` from the print job's header, because the holder takes over applying the print font.

Each kept result is valid only while its inputs are. The canvas plan depends on the canvas size, the snapshot and the configuration. The count depends on the snapshot, the configuration, the print font and the paper form, not on the canvas. To compare snapshots I'll give `DocumentSnapshot` a defaulted `operator==`. One edge case is easy to miss: header fields with no column and no value print the current time in their `clockFormat`. A plan kept across a minute boundary would show a stale time. I'll add `clockTexts`, which returns those times as they read now, and treat a change in them as a reason to plan again.

To prove the reuse I need a way to count planning. I'll keep an atomic counter bumped in `planPage` and in `linesOnPaper`, exposed as `pagesPlanned`. `render_layout` probably plans through `planPage`, so it probably counts too, but I should check that. The benchmark can then report a "planned" counter that should stay at the first redraw's work.

The test opens a preview whose page fits the window's height, so widening it keeps the canvas size. Every step widens the window by one pixel, which forces a redraw, and then checks three things: the pages planned, whether the canvas picture changed, and whether the notice is visible. Redraws with nothing changed plan nothing, and when the canvas is unchanged its lines must match exactly. Changing the print font recounts once and leaves the canvas alone. Switching the paper form to Fatura recounts once and shows the notice, a following no-op keeps it shown, and switching back to A4 hides it. Adding a row plans twice and changes the canvas. Making the window lower replans the canvas only. Five repeated `onizleme_yazdir` calls at the end must plan nothing. A table of steps with a `std::function` per change keeps this readable, so the test file needs `<functional>`.

The invoice mail test should also check that sending plans nothing. The JPEG and the count it mails should come from the canvas's kept plan.